CSV import now stores a comment's line breaks as CR LF, the same way the entry dialog does. The round-trip test exports a generated year and reads it back into an empty ledger, expecting identical bytes, but its comments use bare LF. The test data has to match what real ledgers hold, so the byte-for-byte check stays meaningful.

The round-trip test builds its ledger from generated_year() and saves it unchanged. Any comment in that year with a bare LF would become CR LF once the import normalises line breaks. The re-saved ledger would then differ from the original, and the byte-for-byte comparison would fail. That failure would not come from any export or import fault. It would come from the test holding comments no user could ever have entered through the dialog.

I could change generated_year() itself, but other tests probably depend on its exact contents. That needs a look before touching it. The safer route is to rewrite each record's comment locally, just before saving. I insert '\r' before every '\n' that is not already preceded by '\r', so existing CR LF pairs stay intact and are not doubled. The year then becomes a mutable copy instead of a const. The rest of the test is unchanged: it still expects rec_count 80 and an identical re-saved file.